The printed invoices' footers are incomplete. A credit note still reads as an ordinary invoice with due dates and payment terms. Totals lack their breakdown, and the payment, bank and tax-identity details are missing. The printout should carry what was checked by hand, and the closing texts must still end at the bottom of the body without overlapping the taller footer.

The hand-checked expectations now ask for much more at the foot of the page. That includes the credit-note title and invoice reference, amounts without VAT, stamp duty, one due date per line, the payment terms, the customer's bank and IBAN, and VAT number and recipient code. With all that, the footer area of the print template probably grows upward. TheClosingGroupEndsAtTheBottomOfTheBody checks that the last section-27 line of a declaration of intent sits at most at 12300 and within two 240-unit lines above it. That bound described the old footers' top. Once the new footer starts higher, the closing group has to stop at that footer's top instead.

I keep the test's shape: the same search for the last element with the intent text, and the same two-line tolerance. I only move the reference to 11500, the top of the last footer. That still pins the group to the body's bottom edge: pushed down and never overlapping.